The help README pictures the scan-page dialogs but has no pictures yet of the two message boxes at the end of a save: the question when files with those names already exist, and the "Saving process done" summary. These shots should come from the tests that drive those boxes, so the help stays true to the real program.

The ScanPageFaults tests already hook each QMessageBox through boxes.onBox. In SavingIntoAFolderThatHoldsTheFilesAsksOnce, the handler checks the text prefix kTakenStart, counts the prompt in asked, and presses a chosen button. In EverySaveEndsWithItsSummaryAndTheOutputFolderButton, it reads the informative text of "Saving process done". Because these handlers already hold the live box, I capture the picture there with saveScreenshot. That saves me from building the dialogs a second time in a separate harness.

The shot has to be taken once only. In the names-taken test, the handler runs for each pressed choice and may be asked more than once. So I capture only when asked is still 0 and the pressed button is "Keep Both", before asked is incremented. For the summary, summary is still null before its first assignment, so I capture then. The file names "7-save-names-taken" and "7-save-summary" probably follow the README's numbering, and the README still needs a look to reference them. The existing assertions stay as they are.